Scrolling and re-highlighting large source files is slower than it should be, and the cost sits in the shared highlighter base rather than in any one language's rules. Each line handed to a case-insensitive highlighter goes through a general-purpose system lowercasing call, even though nearly every line is plain 7-bit text. The per-token and per-character helpers that every scan calls are also more expensive than they need to be. I want line scanning to be noticeably cheaper for ordinary source, with exactly the same tokens, positions and case folding as today, including for non-ASCII text.

Today `AssignLine` keeps the cased copy of the line and, when the highlighter is not case-sensitive, lowers `fLineStr` with `CharLowerBufferWide`. That is correct for any text, but it is a general call made on every line scanned. `AtLineEnd` and `Next` are out-of-line virtuals in the .cpp file, and descendants call them for every character or token. `Next` also carries its own loop that steps `ExpandedRun` over the displayed line, and `PosToExpandedPos` repeats that same loop starting at 0.

For lowercasing I'll add a fast path. I first check whether every code unit is below 0x80. If so, I map A–Z to a–z in place with the branch-free test `char16_t(c - u'A') < 26`. Anything below 'A' wraps to a large unsigned value, so only the 26 capitals get 32 added. Any other line still goes through `CharLowerBufferWide`, so non-ASCII folding does not change. The empty-line guard on the system call stays. An empty line passes `all_of` and its loop does nothing. I should make sure `<algorithm>` is included for `std::all_of`. It probably already is, but I'll check. Writing my own full Unicode table would be wrong, because 7-bit text is the common case and is the only place the fast path is needed.

For the per-call overhead I'll move `AtLineEnd` and `Next` into the class body in the header. I'll also pull the filler walk into one private helper, `ExpandedIndexAfter(from, count)`, which `Next` and `PosToExpandedPos` both use. The helper must keep the current rules. It skips fillers together with the glyph after them, and it never goes beyond `fExpandedLineStr.size()`. `Next` still returns early when `Run == fOldRun`, still records `fExpandedTokenPos`, and advances only when `fHasExpandedLine` is set. `PosToExpandedPos` keeps its early returns. Making the methods inline doesn't remove the virtual dispatch. So a descendant with a hot loop, like the Tavlo highlighter, can call `TNibCustomHighlighter::AtLineEnd` directly through a non-virtual wrapper.

Descendants can do more on their own. Tavlo compares words exactly as written, so it can set `fCaseSensitive` and skip the lowered copy altogether. It can also replace its linear `IndexOf` lookups with a hashed table that is rebuilt when its lists are handed out for editing. That work belongs in its own files, but it depends on the base helpers staying behaviourally identical.

Tests should cover these cases. Mixed-case ASCII lines lower exactly, including characters just outside the A–Z range such as '@', '[', '`' and '{'. A line containing non-ASCII text still folds as before. `PosToExpandedPos` and token expanded positions stay the same on lines with wide-glyph fillers, including fillers at the end and counts that run past the displayed line.